The About box's link to the guide is always painted pure blue. Under a dark theme it is barely readable against the dark window. It also ignores whatever link colour the theme defines. The link should use the theme's link colour while staying readable against the dialog's background, and it should keep doing so when the theme changes while the program runs.

Right now the constructor takes L1's palette, sets WindowText to Qt::blue and leaves it like that. That is fine on a light grey window. On a dark window it has poor contrast, and it overrides a theme that picked its own link colour. The fix is to derive the colour from the dialog's palette through ReadableLinkColour. I expect that helper to live in the dialog look code alongside ContrastRatio, but I still need to check it. It should keep the theme's Link colour when it already reads well, lift a default blue on a dark background to a lighter blue that is still bluish and not white, and darken a pale link on white.

Setting the colour once in the constructor is not enough, because the palette can change at runtime. So I'll move the palette update into UpdateLinkColour, call it from the constructor, and override changeEvent to call it again on QEvent::PaletteChange. I'll guard that call on L1, because a palette change may arrive before L1 is created. Writing to L1's palette inside the handler should not loop back, since the event fires for the dialog's own palette. Tests should pin four cases: the default theme gives Link unchanged, a light dark-theme link is kept, the default blue on dark is lifted to at least 4.5 contrast, and a pale link on white is darkened to at least 4.5.